Importing a submission file shows its progress differently from the rest of the program. Reading the file and merging it run inside their own progress dialog. The bar restarts at each stage: the check, reading the file's tables, comparing with the local database, backing up, and importing the tables. When the user cancels a merge, nothing happens until every table has been copied. I want both the reading and the merge to use the program's usual progress window, with one bar that runs steadily from start to end. The user should be able to cancel at any step up to the commit. A cancelled merge must still leave the local database unchanged and leave no backup behind.

Today `ReadSubmission` and `Merge` take an optional `WorkProgress*`, and the dialog wraps each call in `RunWithProgress`. Inside, a small `setStage` helper resets the stage text and total at every phase. The quick check gets a total of 0, and each digest pass gets `tableCount`. `digestTables` calls `advance()` after each table. `Merge` sets a stage for the backup, then another for the tables, advances per table, and checks `cancelled()` only once, after the last table, before `CommitUnlessInContext`. The `SqliteReader` and `OutsideAttachment` budgets also hold the `WorkProgress*` so they can end a long statement with `WorkCancelled`.

This causes two problems. The bar jumps back to empty at every stage, so the user never sees how far the whole job has gone. And a cancel pressed early in the merge waits for every table to be replaced, although the transaction would have been rolled back anyway. The rest of the program already shows operations through `OperationProgress`, which the dialog file already includes, so the import is the odd one out.

I would have each function own its progress instead of passing a pointer in. `ReadSubmission` creates an `OperationProgress` titled "读取导入文件" with `1 + 2 * tableCount` steps: step 0 for the check, steps 1 to `tableCount` for the file's tables, and then `1 + tableCount` onward for the comparison tables. `digestTables` gets a first step and a step text, and calls `step` at the start of each table. `Merge` creates one titled "导入数据" with `1 + tableCount` steps. Step 0 shows the backup text if anything is replaced, and the import text otherwise. Each table takes the next step, and a final `step(done)` comes right before the commit. I expect `step` to raise `OperationCancelled` when the user has cancelled, so that final call is the last chance to cancel. The existing `catch (...)` already removes the backup and lets the transaction go.

I could keep the pointer parameter and only change its type. But then every caller would have to build the window with the right total, and that total depends on `CopyLists()`, which is internal here. Keeping the count beside the code that does the steps keeps the two in agreement. In `Merge` I create the progress after the check that the file is unchanged since the preview, so that refusal shows no window. Repeating step `1 + tableCount` before building the temp table and again for the first local table is harmless.

Several other files change along with this. The header drops `WorkProgress.h` and the pointer parameters, and its comments now name `OperationCancelled`. `StatementBudget`, `SqliteReader` and `OutsideAttachment` take an `OperationProgress*` and throw `OperationCancelled`. The dialog drops `RunWithProgress` and runs each call with `RunOnWorkerThread` under a `BusyCursor`, catching `OperationCancelled`. The reading and merging code still needs a look to make sure no other caller passes a progress.

The test should cancel the merge after a given number of steps. Cancelling after 1 step hits the backup step, after 5 lands among the tables, and after 17 lands just before the commit. For each case it should check that exactly that many steps were reported and that the total was 16, which probably means 15 tables in the fixture. It should also check that the database contents are unchanged and that only the database file is left in its folder. The runaway-statement test should cancel through the prompter and expect `OperationCancelled` from `SqliteReader::rows`.